The small terminal demo notices window resizes only by waking up on a fixed interval (250 ms) to re-query the size. That makes resizes lag, and an idle screen keeps waking for nothing. It also reads keys and sets raw mode on standard input as given, so it breaks when standard input is redirected. I want resizes handled as soon as the terminal reports them, with no periodic wake-ups when nothing happens. Keys should come from the controlling terminal even when standard input is redirected. The demo should behave like the main application loop.

Right now `run` reads from the fixed `kInput` descriptor and caps every `wait_for_input` at `SizeWatcher::kCheckInterval`, or at the input's settle timeout if that is shorter. After each pass it calls `watcher.check` against the output, so the terminal size gets queried on every wake-up whether or not anything changed. Nothing catches SIGWINCH, so this polling is the only way a resize is ever seen. `main` also starts the `TerminalSession` on descriptor 0 directly.

The shared terminal layer now offers a resize signal with a readable descriptor, and `wait_for_input` takes a `WaitFds` with a `resize` slot. I'll use those instead of keeping the poll loop or adding a signal handler with a self-pipe in the demo.

- `main` calls `block_resize_signal()` first, so the signal goes to the descriptor and is not delivered normally.
- It then opens a `TerminalDevice` on descriptor 0 and a `ResizeSignal`, reporting either failure to stderr the same way session failures are reported.
- The session starts on `device->fd()`.
- `run` takes the input and resize descriptors as parameters and waits only on the settle timeout. When no settle is pending, that is no timeout at all, so an idle screen truly blocks.

Edge cases:
- The size is queried only when `ready->resize` is set and `drain_resize_signal` succeeds. A drained signal that doesn't actually change the size still produces no event and no redraw, because `SizeWatcher` compares against the last size it saw.
- The descriptor must be drained, or poll would keep reporting it readable and the loop would spin.
- `frame` still uses `kOutput` and `query_size` still uses standard output, so frames go where they did before. With the input constant gone, `kInput` can be removed.
- `Readiness` gains a `resize` flag and `SizeWatcher` loses `kCheckInterval`. Anything else still using the old three-argument `wait_for_input` or that constant needs a look. The app's `LoopSources` and the TUI entry point change along the same lines.

A test should check four things:
- A readable resize descriptor with a changed size yields exactly one resize event.
- A signal with the same size yields none.
- The wait is unbounded when no settle is pending.
- Keys are read from the opened terminal device rather than whatever standard input happens to be.